Blending a source over a destination by a selection strength weighs the source by strength/256 and rounds down or towards zero. So a fully selected pixel (strength 255) never quite becomes the source, and partial strengths drift one level low. The 24-bit, greyscale, 16-bit, signed Lab and float formats each round slightly differently, and the renderer, alpha removal and mask shading each have their own rule again. Full strength should give exactly the source in every format, partial strengths should give the nearest value, and every format and path should agree on one rule.

Two rules blend here now. BlendColourChannel serves qk24RGB: it adds ((source - destination) × strength × 1024) >> 18 to the destination, which is strength/256 rounded down. BlendSamples serves the other sample types: it adds (from - to) × strength / 256, so integer types truncate toward zero and floats scale by 256ths. Neither reaches the source at strength 255 when the source lies above the destination, and the two round negative differences differently. Other places blend by weight/256 too: the row renderer, the SSE lanes with their special full-weight shortcut, and alpha removal in the bitmap. The mask's tint truncates a double opacity. All of them should move to one shared BlendLevel that weights by w/255 and rounds to the nearest value.

For 8-bit samples, including both qk24RGB and qk8g, I call BlendLevel directly, so they match the renderer byte for byte. The same formula cannot serve every width, so for wider types I compute (from × strength + to × (255 − strength)) / 255 in double. That is exact enough for 16-bit and 32-bit integers. Integers then round with std::lround, and floats keep the double's value without rounding. Signed Lab axes round half away from zero under lround. At this width that only matters at exact halves, and I accept it. I cast strength to uint8_t for the 8-bit path, so callers must keep it within 0..255; that still needs a look.

A test should check several things for each format. Strength 0 leaves the destination alone, and strength 255 gives exactly the source. Midpoints round to nearest: 0 under 255 at 128 gives 128, and a 16-bit 0 under 1 at 128 gives 1. Negative Lab values should come out symmetric with positive ones. qk24RGB and qk8g should agree on the same bytes.